When rich text is copied from the text pane and pasted into another program, such as a word processor, the link targets in book text show up as stray words, like "1 1:1-1 1:5". Hidden concordance keys can leak into the pasted text the same way. Other programs should see only the visible words, for example "See Genesis one and light here." Copying within our own program, and saving, must keep the link and concordance data intact. A user pasting a passage into a document should not have to clean up this junk by hand.

The RTF writer emits the link target as a plain group, "{" followed by the soltlinkto word, then the target text. It opens a concordance span as a plain "{\soltconcordanceon}" group. Our own reader understands these words. A foreign RTF reader does not know them, so it skips the control word and keeps the group's text as ordinary content. That is how the link target becomes visible words after pasting. The RTF convention for this is the "\*" ignorable-destination marker: a reader that does not recognise the word drops the whole group.

Always writing "\*" would be the simplest route. But I don't know yet how our own reader treats "\*" before these words, and file output shouldn't change without reason. So I'll pass a flag through WriteDocument into RtfWriter and prefix "\*" only when the output is meant for other programs. The flag does nothing for FORMAT_TEXT, which goes straight to WriteText. Every caller of WriteDocument needs updating. The clipboard path, CRtfViewCore::SelectionAs, should stop using GetText for rich formats and call WriteDocument with the flag on; plain text stays on GetText. The concordance-off word and other book-only words also need checking, in case they carry text of their own.

A test should build book text with a link and a concordance span, write it with the flag on, and round-trip it through LibreOffice. The words left should be exactly the visible ones, with no target and no key.